The doubly linked list code does not follow the project's formatting rules, while neighbouring files are being reformatted to them. Short if/else branches are spread across four lines. A one-line accessor body is broken over three lines. One debug call in the memory-image loader runs past the line length limit. The file should match the formatter's output, so running the formatter leaves it untouched and real changes show up cleanly in review. Behaviour must not change at all.

The list routines carry formatting that the current style rules would rewrite. Liste_Einhaengen and Liste_Delete_Element each have two if/else pairs that patch first/last and the neighbour pointers, and each branch sits on its own line. The formatter now keeps a short if and its else as single-line statements, as it does for the binary search in the season code. Liste_Next_Element is a one-expression body split over three lines, while Liste_First_Element and Liste_Last_Element next to it are already one-liners. The Debug_Printf in Liste_From_Mem that reports the faulty position is too long and needs its cast argument moved onto a continuation line, aligned under the open parenthesis.

I could run the formatter across the whole project or hand-edit only the worst spots. The other files are getting the same treatment in this pass: wrapped long calls, include order and comment alignment. So I format this file to the configuration rather than to my own taste. That keeps the tool's output stable afterwards.

The risk in collapsing if/else onto single lines is moving an else under the wrong if. Each pair here has exactly one statement per branch and no nesting, so the pointer updates, ++liste->anzahl and --liste->anzahl, and the order of the two conditionals stay exactly as they are. The format string and the static_cast in the error message do not change. No test needs new assertions. The existing list tests for insert at front, middle and end, for delete of the first, last and only element, and for the memory-image round trip should still pass. A second run of the formatter should produce no changes.